Each voice keeps the state of its four LFOs (phase, held, previous and smoothed values, bounce, chaos, euclid step) as loose parallel arrays, and its value is computed by a Voice method. The LFO should become a self-contained per-LFO object that owns its state and can be advanced and tested on its own. The voice sanity check in this test file must keep validating the same LFO phase, chaos and held-value ranges afterward.

Right now voiceStateProblem walks n over 0..3 and reads v.lfoPhase[n], v.chaosX/Y/Z[n], and v.lfoHeld, lfoPrevious and lfoSmoothed[n] straight off the Voice. It checks that the phase lies in [0, 1], the chaos coordinates in [-1000, 1000], and the three held values in [-1, 1]. Voice is losing those arrays in favour of an array of four Lfo objects, and its lfoValue method goes too. So this helper can no longer reach the fields directly. I'd rather not make Lfo's members public only so tests can read them. A test-side LfoProbe accessor is the way the other test files are going as well, and it keeps the Lfo class encapsulated.

For each n I take a reference to v.lfo[n] and read phase, chaosX/Y/Z, held, previous and smoothed through LfoProbe. The bounds and the messages ("lfoPhase ", "chaos ", "held LFO value ") stay exactly as they are, so a failing generated patch reports the same thing as before. The file needs the LfoProbe.h include. The probe has to expose those seven readers and match Lfo's real members, which I still need to check. Bounce and euclid state were not checked here before, and I'm leaving that as it is. The existing randomized-patch tests should still pass without any change to their tolerances.